When a user starts a new composition with a title, an author and an instrument name, then puts a tempo mark (a quarter = 120) on bar 1, the mark lands on top of the instrument's name line above the first staff. The window draws the two overlapping, so neither reads cleanly. The name line and the tempo mark should stand clear of each other on screen, with the English and the Russian interface alike. This matters because a tempo on the opening bar is one of the first things anyone adds to a fresh score.

The comment I am writing for the test states the clash: the tempo tool puts its mark on bar 1 four staff spaces over the first staff, and a name line at its usual height sits in the same place. The name starts at the left margin and is wider than the clef and signatures, so the two also share an x range. Only their heights can keep them apart, and today they do not. The layout fix belongs in the placement code of whichever element yields. I still need to look at how each one's height is chosen before deciding which should move.

The check has to work on the boxes as the window draws them, not on layout guesses. The element boxes are probably filled while painting. So the test builds a real program window, resizes it to 1200 by 900, shows it, waits for it to be exposed, processes events and repaints the score view before reading any box. To reach the score view I need the score_control widget header. To find the mark I need the symbols row and the element kinds, which is where ek::TempoMark lives.

I want the scenario to match what a user does. The dialog stub supplies a NewStaffSetup with a title, an author and a name, and "file.new" runs through the command table. I then put a quarter G on bar 1 with GoToMeasureExtending(0), SetCursorPosition(0) and InsertNote. Setting the cursor back to 0 and calling AddTempoMark(32, 120) reproduces what the tempo dialog's OK places on the cursor's bar. The bar gets real content, and the mark is anchored the same way as from the dialog.

Finding the two elements needs care. The name is a TECPageText in the current instrument's TextsRow whose Lines equal exactly the chosen name, which tells it apart from the title and author texts. The mark is the item of kind TempoMark in the first symbols row entry. I first assert that both were found. I then assert that each box has positive width and height, so an element that was never painted cannot pass by having an empty box.

The x-overlap expectation matters as much as the separation one. If the name were ever narrower or placed elsewhere horizontally, the vertical check would pass for the wrong reason, so the test states outright that the name reaches over the mark's x. Separation is then "a.Bottom <= b.Top or b.Bottom <= a.Top". Touching edges count as clear, and the failure message prints both boxes so a regression shows by how much they meet.

I run the case twice, with ENU and RUS interface languages and with matching titles, authors and instrument names. The Russian name "Акустический рояль" differs in length and glyphs from "Acoustic Grand Piano". A fix that only works for one text width or one font's metrics would show up there. Each run creates its own window under SCOPED_TRACE, so a failure names the language. The test should pin exactly this: both elements drawn, sharing x, and not overlapping in y.